Two loop headers in the SampleRate test that counts a frequency which is no line frequency as the default run longer than the project's line-length limit. This makes the file fail the formatter check and is hard to read in side-by-side review. The headers should be wrapped to fit the limit the formatter expects. The values tested and what each loop checks must not change.

The test AFrequencyThatIsNoLineFrequencyCountsAsTheDefault has two range-for loops. The first runs over a braced list of floats: zeros, a negative value, infinity, NaN, tiny and huge values and float max. For each it expects UsableFrequency to be false and SamplesPerSecond to be 4000.0. The second loop runs over pairs covering the ends, 0.0125f to 1.0, 12500.0f to 1e6, and 0.1f to 8.0. Both headers start the initializer list on the same line as the loop variable, so those lines go past the column limit. The first header also wraps its list badly, with the break falling in mid-list.

What I want is the layout the formatter produces on its own. I break after the colon and put the braced list on an indented continuation line. For the float list, I refill it so the infinity and NaN entries sit on the first row and the small and large values follow on the second. I keep every literal and its order unchanged, so the assertions and the streamed values in the failure messages stay exactly the same. No other code is touched. There is nothing new to test. The check is that the file builds, the formatter leaves it unchanged, and the test still passes.